When both operands of an expression-array sum may die, the result is built in whichever operand's cells are tried first, even when the other operand's term lists already have room for the combined terms. That forces needless list growth. The sum should reuse the operand that can take the result without growing, so in-place sums stay cheap.

Today sum_cells walks the takers in their given order. For each one it checks whether there is a candidate expression, calls worth_taking on that operand's cells, and tries taken_cells. The first that succeeds gets combine_into. With two dying operands, the first in order always wins, whatever its lists' capacity. If its coefficient lists are full while the other operand's lists have slack, merging the other's terms makes them grow. I want a cheap hint to choose which one goes first. I will read only the first cell of each operand. For a LinExpr the hint is the length of coeffs and the spare capacity from PyListObject's allocated field. For a QuadExpr I use qcoeffs the same way. Scanning every cell would cost more than the reuse saves.

Edge cases for the helper. Variable and Pair cells give one term and zero room. An empty array, a null cell, or a non-exact list gives zero for both. I only swap the order when there are exactly two live takers, the first lacks room for the second's terms, and the second's leftover room is larger. Otherwise the order stays as passed. The helper needs a declaration in the header next to worth_taking. A test should sum two large dying arrays where only the second has preallocated room, and check that the result reuses the second array's cells. It should also check that results are unchanged when the hint is unreadable.